The header exposes a bone's rest matrix as a public function of its own, but export only ever needs the offset matrix, which is that matrix inverted. The rest matrix should stop being public, and its meaning should be folded into the offset matrix's documentation. Tests should check the offset that actually gets written.

Right now the header declares boneRestMatrix next to boneOffsetMatrix. The definition is a one-liner returning restChainOf(bone).rest, and boneOffsetMatrix builds the same chain itself. Outside this header, the rest matrix seems to be used only by the skin weights tests. They check that a child's rest offset.y is 3, and that in a forty-bone chain the rest matrix is cut back to the bone alone. I'm dropping the declaration and the definition. The description of the rest placement moves into the comment on boneOffsetMatrix: the rest matrix of the bone, then of each bone above it, in row-vector convention. The note about a zero or missing rest scale stays as it is.

The tests need rewriting so they go through boneOffsetMatrix. Because the offset is the inverse, the expected values become -39 for B38 in the 39-bone chain and -1 for B39 in the 40-bone chain. The "To many parent objects!" message still has to appear. The check on the child's rest matrix can go, since the written text already pins the offset at -3.